Box update log lines copy whatever text the box sends. A failure message with a newline can plant a fake line such as "box update finished: host" in the log. Box-supplied text must stay on its one log line, and overlong messages need limits.

Right now UpdateManager writes the component, the version and the described error straight into Log::write. The error text comes from the box agent, and checkBox does the same with its failure description. A message like "Bad\nbox update finished: host" ends up as two log lines, and the second reads like a real success. Status lines also take the agent's message at any length, both in the failure status and in the updating message during followBoxUpdate.

I want to escape control bytes at the point where text enters a log line. Bytes below 0x20 and 0x7f become \xNN, and the text is cut at 1000 bytes with "...". I don't want to strip them, because the escaped form still shows what the box sent. Status text is different: it keeps its characters and is only cut to 500 bytes. The test should show a plain message logged unchanged, and a newline logged as \x0a so no forged line appears.